SQL queries that contain a JOIN fail today with "JOIN not implemented yet," so even a plain inner or left join between two tables cannot run. Joins should actually execute and return their rows. Right and full joins, which stay unsupported, should fail with an error that says which join types to use instead.

Right now the executor refuses any Join node with "Unsupported operation: JOIN not implemented yet". The test in FilterErrorsAndRefusedNodes pins that message with an inner join of t and empty. Once the join runs as a sort-merge of its two inputs, that same inner join succeeds, so it no longer tests a refusal. The error that is still reachable is the join-type check. RIGHT and FULL are rejected only after both inputs have run, and the failure comes back as a database error: "Advanced join failed: " followed by the InvalidOperation text, "Unsupported join type. Use LEFT JOIN or INNER JOIN instead."

So I am changing the test to a RIGHT JOIN and asserting the full message text, including the escaped quotes around the inner text. The comment gets a note that the refusal happens after both inputs run, because that differs from the Limit refusal, which is raised before anything runs. The neighbouring LIMIT cases stay as they are. Successful inner and left joins, the key-type mismatch errors and the ordering behaviour probably belong in the new join test file, not in this refusal test.